The converter cannot take a JSON Resume file as input. It also cannot write one: it still answers that the format is not yet available. A path that is not a report is always read as our own data file, so a JSON Resume fails with a misleading data-file error. We want the converter to tell a JSON Resume from a data file by its content and import it. The same protections must hold: a plain file only, a draft never through a link, and the size limit. Error messages must still name the file.

Today readResumeFile does everything in one body. It opens the path with O_NONBLOCK and O_CLOEXEC, adding O_NOFOLLOW for a draft, and turns ELOOP into a "link simbólico" message. It refuses anything over kMaxDataFileBytes, reads the bytes and hands them to readResume. Any DataFileError or NewerDataFileError is rewrapped through the local messageFor lambda, so the message names the file. A caller that wants to look at the bytes before deciding how to parse them has no way in. It would have to reopen the file itself and repeat the pipe, device and size guards. That copy would drift from this one.

So I am splitting the function in two. readDataFileBytes does the opening, the checks and the read. It takes only the DataSource, since that is all the open flags need. readResumeFileContent parses bytes that were already read and wraps the errors. readResumeFile becomes the composition of the two, so its behaviour should be the same as before.

The message building moves out of the lambda into a file-local openingMessage(path, why) in an anonymous namespace, so both halves can share it. The old catch for DataFileError went through fail. The new one throws directly, which also lets me drop the unreachable trailing return {}. NewerDataFileError must still be caught before DataFileError and keep its own type, so callers can tell a newer format apart.

Callers then change as well. The header gets both declarations, with the DataSource defaulting to File. The loading layer needs a matching loadResumeFileContent. It also needs a way, loadingPhoto, for another format's reader to decode and keep the photo. The converter's readInput can then read the bytes once and check exports::isJsonResume. It loads a data file from those same bytes, or imports the JSON Resume with its own message. The JsonResume output format can then be written instead of failing.

Tests should pin down four things. readResumeFile gives identical results and messages for a good file, an oversize file, a symlinked draft and a newer-version file. The NewerDataFileError type survives the rewrap. readDataFileBytes rejects a FIFO without blocking. The converter accepts a JSON Resume and still reads a data file from the same path logic.